When a schedule run has rounds that cannot be filled, the reasons are appended to the progress memo, and the memo grows until it covers the court grid and other controls. The reasons also mix with the progress texts, and nothing helps the user fix the problem. The reasons should appear in a list of their own below the progress bar, one line per failed round, without covering anything. The window should grow to make room. A button should then offer to find per-round courts with which every round succeeds and put them in the grid, ready for the next "&Start".

Today `StartSchemaBtnClick` does everything in one body. It checks every field from tag 1 to `LastCellTag` through `TakeFieldToRun`, and saves the court page when `Banengekozen` is set. It then fills a `ScheduleSetupInput` from `store.Params` and the three court arrays and calls `ApplyScheduleSetup`. Before the run it clears `RoundReasons`. During the run, `ShowRoundReason` appends each text to that list and calls `SetMemoLine`. `SetMemoLine` joins the reasons under the progress lines and, when there are any, measures the wrapped text and enlarges the memo's height to fit. That enlargement is the cause of the overlap: the memo sits at a fixed place (135, 200) and simply grows downward over whatever lies below it.

I want the memo to go back to holding only its progress lines, so `SetMemoLine` just sets the joined lines and its geometry. `ShowRoundReason` leaves the view interface. The reasons probably belong in the core instead, since the store now carries `Reasons` and a core helper, `RoundReasonLines(store)`, formats them. Reading them from the store after the run means the window does not need to collect anything while the run is going. In their place the view gets `ShowPlanProgress(round, rounds)` for the court search.

After `StartRun` returns and the fields are unlocked, I check `store.Reasons`. If it is not empty, I convert each line with `ToQt` and hand them to a new `ShowReasonList`, which fills `RedenLijst` and grows the window by the list's height, tracked in `ReasonListHeight`. I also show `PassendeBanenBtn`. At the start of every run `HideReasonList` takes the list away again and gives the height back, so the list lives exactly from one failed run until the next "&Start".

The court search needs the same field handling as "&Start": every field taken into the store and the set-up applied. So I move the field loop, the court-page save and the `ScheduleSetupInput` construction into `TakeAllFields`, which returns false on a field that is no number. Both buttons can then call it instead of copying twenty lines. `PassendeBanenBtnClick` and `BuildFitControls` go in alongside, along with a `FittingCourts` flag.

"S&top" needs care. Pressed during a normal run, it hides the memo, resets the bar and sets `StopKey` to 27. While courts are being fitted, it should only end the search and leave the window and the list as they are. So `StopSchemaBtnClick` sets `StopKey` and returns early when `FittingCourts` is true. A successful run with no reasons must leave the list hidden and the button hidden. The order after the run also matters: the list is shown before `PendingResult` can close the dialog, and the outcome messages stay untouched.

A test should use a case where several rounds fail, for example too few men in round 1 and too many who must play in round 2 on 3 courts. It should check that the first message is still the "Geen oplossing" text and that the list has one line per failed round with the expected wording. The memo should show only " Klaar met rekenen .... ". The list must not intersect `BanenBox`, `RekenProgress` or `BottomPanel`, the bottom panel must stay inside the grown window, and the fit button must be visible. Pressing the fit button should fill the grid with the store's courts and add a "Passende banen: " line. The next "&Start" should then leave no failed round and hide the list. A core test on the example club's late evening can pin down that `FitCourts` finds a plan that `ApplyCourtPlan` makes work.